The rules for changing an area are copied separately into the editor, the console and areatool. Painting the mark tile should move the mark, a rename should keep the bytes after the name's terminator, and a fresh board should keep the mark and the allowed time. Each copy can drift from the others. areatool's rename also copies the whole name plus terminator with no bound, so an overlong name could be written past the name field. I want one shared set of rules that every tool follows. I also want the area header to cover only areas, not text escaping, number parsing or fatal exits.

Today the area header carries more than the area. Next to the record and its file I/O, it declares printable for escaping text, scan_number and parse_number for the console's "%i" reading, and fail for ending the program. The header pulls in functional and optional only for those helpers. Meanwhile the actual rules of editing an area live in each caller. In areatool, apply_change paints a cell and moves the mark when the value is mark_tile. For a rename it does a memcpy of change.name.size() + 1 bytes into area.name. That copy has no bound of its own. Whether the name is always checked earlier still needs a look, but nothing at that spot guarantees it.

I'll move those rules into the area module. A small cell_position struct plus paint_cell will set the cell and, for mark_tile, move the mark. Painting over the marked cell with something else leaves the mark where it is, and the comment will say so. name_area will copy at most max_name_length characters and write the terminator right after them, leaving the rest of the field alone. start_area will name the area and fill every column with empty_tile, keeping the mark, time_allowed and the trailing name bytes. I'll split name_length_problem out of name_problem so a caller that only cares about the field's size can ask just that, while name_problem keeps the same order of checks and messages. I'll also add longer_than_area so messages about an oversized file read the same everywhere.

The alternative would be to keep each caller's code and only add a length check in areatool. That fixes one overrun but leaves three copies of the mark rule and the keep-the-tail rule. Putting the rules next to the record is cheaper to keep straight.

The helpers that don't belong here move to their own headers, which I take to be text/, number/ and failure/. area.cpp then includes failure.h and text.h, since it probably still uses fail and printable. It drops climits along with the number parser. areatool includes number.h and text.h, calls paint_cell and name_area, and its run_set probably changes shape with the command-line handling. I still need to check every other user of these declarations so it includes the new headers.

Tests should pin down what start_area keeps. With the mark painted at 4,6, the time at 120 and the name "longest", starting "ab" should leave mark and time as they were. The name bytes should read "ab", a terminator, then "gest" and the final zero, and every cell should be -1. A name longer than the field should be cut to max_name_length and never written past it.